The conference plug-in registers its check-box draw command in a process-wide table at library load and unregisters it at unload. So whether a report can print check boxes depends on hidden global state shared with anything else in the process. The conference window and the print command should each print with the draw commands that belong to this library, handed in explicitly.

Today TfrmZareduvad builds its TKonfReport from the TKonferenz and a callback for the class box. The report then looks up TmyDrawCheckBox in a global table that the library's load-time object fills through RegisterMyDrawCheckBox and empties in its destructor. I want the library to own a TDrawCommandRegistry and register the check box there. That registry gets passed down: PluginCommand hands it to RunZareduvadCommand and on to runExport, and ZareduvadDialog hands it to the form's constructor. The form forwards it to TKonfReport, which stores its address in FReport.DrawCommands. I take it as a const reference rather than an owned copy. Nothing then needs to be registered or unregistered per window. The catch is lifetime: the registry has to outlive the window and its report. The header comment says so.

The report test should pin down four cases. A report with DrawCommands left null refuses check boxes with the existing "nicht angemeldet" message. So does a report with an empty registry. After RegisterMyDrawCheckBox(registry), the same report prints the box. After Unregister, IsRegistered is false and Create returns nullptr. Other callers of TKonfReport and TfrmZareduvad probably need a look, since the old signatures no longer exist.